The machine's ray-tracing capability probe is tucked inside the render-hooks internals under a generic name. That hides the fact that it creates its own Vulkan instance to inspect real hardware. I want it available as a plainly named hardware probe in the main engine namespace, so callers and tests can query the machine directly. I also want GPU coverage for two things: the probe's report (GPU name, CPU and GPU software paths, and the hardware status message), and a context started with shader-traversal ray tracing that reports the correct status and draws a frame.

Today `renderhooks::probeRayTracing` sits next to the resolve and upscaling helpers. It builds its own Vulkan instance, scores GPUs and fills a `RayTracingCapabilities`: `softwareCpu` from `std::thread::hardware_concurrency() >= 1`, a GPU name, software-GPU availability, and a hardware status string. `VulkanContext::initialize` calls it and then passes the result to `renderhooks::resolveRayTracing`. The function really is a standalone hardware query and not a frame hook, so I'm moving it into `halvek` under a name that says it probes hardware. The header comment will note that it uses the best-scoring GPU and runs no presentation tests.

In the source file I'll close the `halvek` block after the probe and reopen `halvek::renderhooks` for the rest. The anonymous `cpuPathLive` helper has to move down with the resolve functions so it stays in that namespace. The header declaration and the call in `initialize` need the new name. Any other callers of the old name still need a look. A thin wrapper would keep the old name alive, but it adds nothing, so I'm doing a clean rename.

The test has to pass on machines with and without hardware RT. If `hardwareAvailable()` is true, the status must be the exact "available" message. Otherwise it must be one of the three failure messages, and I'll copy those texts exactly from the probe. `softwareGpu` should hold on any Vulkan GPU with a compute queue. Then I start a context with `rayTracing.enabled` and mode 3, capturing stdout to keep startup chatter quiet. The status should be active, with `resolvedPath` 3 and text "Vulkan shader traversal". I'll also check that the context's capabilities name the same GPU, which ties its probe to the public one. Finally, `drawFrame` with two draw items, one offset upward, must succeed.